The popup action flag for painting is misleadingly named. It reads as "just repaint", but the window code actually shows the window and paints it whole. The name should state that it shows the window as well, so that rule authors and callers don't misread what a ring or a hangup will do.

In PopupRule, the flag kPopupPaint is set in three places. One is when a call ends and the window is visible, so it gets redrawn without the call indicator. Another is when a ring arrives and the window is visible. The last is when a ring pops the window up, where it is combined with kPopupAlert. The enum comment already says "paint the whole window (showing it)". In PopupOnWindow this bit leads to ShowMyWindow, so it does more than paint. The name hides the showing part, and that matters when someone reads the rules to work out whether a hidden window can appear.

I would rather rename the constant than split it into a paint action and a show action, because the rules always need both together. A rename keeps the bit value the same (1u << 2) and changes no behaviour. The enum comment, the handler in PopupOnWindow and the tests all need the new name. The tests' local alias kPaint can keep its short name. The existing table and race tests should still pass with only the new name, and that confirms the rename is only a rename.